The gas model dialog's boxes and the sizing catalogue's table cells still accept letters when typed or pasted, while the other number boxes refuse them. They should refuse letters in the same way, and in-between forms such as "-" or "1," should still be allowed as a number is typed.

The validator NumberCharacters already refuses a letter at the moment it is typed or pasted. It lets through the partial forms of a number and a text that is still not a number, so drafts and the error message that names them keep working. The gas model's boxes are plain QLineEdits, and I can give each one a validator where it is built. A table cell is different: its editor is created by the view's item delegate each time a cell is edited, so there is no box for me to set it on ahead of time. I'll write a small QStyledItemDelegate subclass in this header. It calls the base createEditor and, when the editor it gets back is a QLineEdit, attaches NumberCharacters with the box as parent. Any other editor is returned unchanged.

The header then has to include QLineEdit and QStyledItemDelegate. The catalogue table, TabellaCatalogo, probably still needs this delegate set on it, and that is worth checking. For tests, typing "1x" into a catalogue cell's editor should leave "1", and typing a trailing "x" into the gas model's TTMin box should be refused, leaving the same text as before.